The relaunch header has picked up things that do not belong to it. It depends on the app layer through LauncherApp and RestartLauncher. It keeps its own executable-name constant and its own way of finding the running executable's path. It also uses a message-box callback type from the install module that other modules already have to duplicate. The install code should stay independent of the app, and this shared plumbing should have one home.

Right now the relaunch header pulls "install/message_box.h" for a MessageBoxFn type. The settings panel separately defines an identical MessageBoxFunction alias with MessageBoxW's signature. The header also forward-declares LauncherApp so it can declare RestartLauncher. That pulls app knowledge into install, the same way game_launch.cpp carries LaunchGame. On top of that it keeps kRelocatedName and OwnExecutablePath, which duplicate naming and path helpers. PreviousExecutablePath calls GetModuleFileNameW by hand.

I'll take the callback type from "util/message_box.h" as MessageBoxFunction and pass it by const reference to the four-argument RelocateLauncher. RestartLauncher moves next to LaunchGame in the app actions, where it calls the path helper GetOwnExecutablePath. Whatever uses kRelocatedName and OwnExecutablePath still needs a look so it switches to the shared names and path helper. The settings panel default becomes &::MessageBoxW, so callers no longer need null checks. A test should inject a fake box into RelocateLauncher and check that the failure boxes still reach it.